Rewriting the Exif data of a TIFF export destroys the file it belongs to. The writer always produces a fresh TIFF header with IFD0 directly behind it, so the export's own image data, its strip or tile positions and any further pages are lost or left pointing at the wrong bytes. A TIFF export should take merged metadata while its header, pixel data and later pages stay exactly where they are. Its rewritten directories should go at the end of the file, with IFD0 still leading to the pages that followed it. JPEG and other outputs must come out byte for byte as they do now.

Today `encode` places everything from a fixed IFD0 position of 8. It sizes `bytes_` from position 0 to the end of the laid-out area and always writes four bytes of the old header plus an IFD0 offset of 8. Every later write indexes `bytes_.data()` with a position relative to base. That fits a JPEG's APP1 segment, where the TIFF block is built whole. It cannot fit a TIFF export, whose header and image bytes are the file itself. Laying IFD0 at 8 would land on top of pixel data, or force the whole file to be rebuilt.

The placement now carries two fields, `firstDirectory` (default 8) and `writesHeader` (default true). I start `at` at `where_.firstDirectory` instead of the constant. When no header is written, the encoded bytes begin at IFD0, so I keep an `origin_`: 0 with a header, `firstDirectory` without one. `bytes_` then gets `at - origin_` bytes. The header is written only under `writesHeader`, and it takes the first-directory offset from the placement. I could subtract `origin_` at each write site, but one private helper that turns a base-relative position into a pointer is harder to get wrong. Every other place that touches `bytes_` moves to that helper: the entry count, the next-directory link, entry fields, out-of-line values, the maker-note header and the block copy. Positions written into the file stay relative to base, as offsets in a TIFF must, and the trace still prints `where_.base` plus the position.

The parser now keeps the export's own-image IFD0 entries as `inPlace` entries. Their `data` holds the stored 4-byte value field, and their `size` is the inline size. `placeValue` must never send such an entry out of line, even when it counts as carried, because its field already points at a value in the old bytes. With `outOfLine` false, `writeEntry` copies the field back into the entry's value field unchanged. Strip offsets and similar values therefore keep pointing at the image data that stays put.

Then there are the pages. For an own-image-in-place layout the parser does not follow chains, so IFD0 probably has no `next` here. It does record the old IFD0's next offset in `ifd0NextInPlace`. The link for IFD0 therefore prefers a real `next` directory's start, then falls back to `ifd0NextInPlace` when the image's traits say `ownImageInPlace`, and otherwise 0. A single-page export records 0 and ends the chain as before.

Some things lie outside this file and still need a look. Whoever fills the placement must set `firstDirectory` to the old file's end and `writesHeader` false, probably aligned to an even position. Something must also patch the kept header's first-IFD offset at byte 4 to the new IFD0, because the encoder no longer writes it. Where there is no header, `segmentEnd` and the patched positions have to account for bytes that start at IFD0 rather than at base.

A test should rewrite a multi-page TIFF export and check several things. The old bytes must come back untouched. The new IFD0 must sit at the old end, with its strip offsets and counts identical to the originals. Its next link must reach the old second page. The encoded bytes must begin at IFD0, with no header in front. For a JPEG, a second test should confirm the output still starts with the header and an IFD0 offset of 8, exactly as before.